The contacts list greys out the placeholder shown for a person with no first or last name. Once that placeholder appears in the user's language, the list no longer recognises it and draws it black like a real name. The placeholder should stay grey in every language.

In tableView_cellForRowAtIndexPath the cell's text colour depends on whether row.name equals contactsapp::kNoName. That was fine while kNoName was the literal "No Name" and display_name returned it unchanged. Now kNoName is only the English key, marked through os::deviceTextKey, and display_name returns os::deviceText(kNoName). The row therefore holds the translated text. Under any language with a translation, the comparison against the raw key fails, and a nameless person is drawn black.

The smallest fix is to compare against os::deviceText(contactsapp::kNoName), the same expression display_name produces. Both sides then come from one lookup. Under English, or with no translation, deviceText returns the key itself, so nothing changes there. Telling "no name" apart by string equality is still fragile: a real contact whose full name equals the translated placeholder would also turn grey. Carrying a flag in ContactRow would avoid that, but it would change the row's shape and equality, which is a larger step than this needs. A test should set a language with a translation and check that a person with neither name gets the grey colour.